Several built-in presets do not look like their names. Brushed steel comes out as a nearly flat grey without visible brushing. Sand ripples are faint. Ceramic tiles render as a soft checkerboard rather than glazed tiles with grout lines. Hammered copper does not read as a dented copper sheet, and diamond plate has too little relief. Retune these five presets so that each shows clear tone variation and normal-map relief matching its description. Users pick presets by name, so a preset that looks wrong is effectively broken. Guard the tuned looks so that a later retune cannot quietly flatten them again.

The preset table maps each name to a lambda that fills a ProctexSettings. Five entries are the problem. brushed-steel uses GREY_ALT with the BRUSHED pattern at scale 128 and 4 octaves, with contrast 0.8, brightness 0.1 and normalStrength 3. That is low contrast and weak normals, so the brushing barely shows in either map. sand-ripples uses GROOVES with patternParam 4, contrast 1.0 and normalStrength 3, which leaves the ripples faint. ceramic-tiles uses MARBLE with the CHECKER pattern at patternParam 64 and contrast 0.5. That gives a washed-out checkerboard with no grout. hammered-copper uses the LAVA material with DISCS, and diamond-plate uses DIAMONDS with normalStrength 16, which is not enough to sell a raised tread.

For most of these the fix is only a matter of numbers. brushed-steel moves to scale 384 and 3 octaves, with contrast 2.5, brightness -0.1 and normalStrength 30, so the directional streaks dominate the normal map. sand-ripples doubles patternParam to 8, raises contrast to 1.8 and normalStrength to 5, and drops brightness slightly to 0.08. diamond-plate goes to scale 64 with 5 octaves and persistence 0.5, contrast 3.0, brightness -0.25 and normalStrength 28, so the diamonds stand out.

Two presets need structural changes rather than tweaks. A checker pattern can never produce grout lines. For ceramic-tiles I use the BRICKS overlay with overlayParam 128 and overlayStrength 64 to draw the tiles and joints. A small-scale MARBLE base with DAMPED_EXTREMES supplies a speckled glaze, and the description changes to match. For hammered-copper I switch to the WOOD material for a warmer base and the CELLS pattern at param 36 for dent-like cells, with low contrast and a brightness lift. I could have kept CHECKER and DISCS and pushed their parameters instead. But neither shape reads as tiles or as hammer dents, however it is tuned.

Dropping those patterns has a knock-on effect. The test that requires presets together to use every pattern from 2 to 12 probably breaks, because checker and discs may no longer appear in any preset. I'd rather have presets that suit their names than force every pattern in. So that test relaxes to counting only patterns in the range 2 to 12 and requiring at least 9 of them. The types sheet remains the place that shows every pattern. The overlay and material checks stay strict. I still need to confirm that LAVA is used by some other preset now that hammered-copper leaves it, or the material check for types 1 to 7 fails.

A new test should pin down the looks. Each of the five retuned presets, rendered at 256 pixels, should have a luminance standard deviation above 6. Its mean distance from flat in the red and green normal channels should add up to more than 12. Brushing runs along the rows, so brushed-steel at 512 should show a green slope above 35 that is more than three times the red slope. The larger render keeps the scratches from drowning out the brushing. For ceramic-tiles, the 128 by 64 running-bond layout means grout rows at the start of each course should be darker than the glaze in the middle rows.

Edge cases: the diffuse map may be single-channel, so luminance sampling has to handle one channel as well as three. The test must also fail cleanly, with a message naming the preset, if preset lookup or generation returns an error instead of maps.